When the program is told to stop (a signal, or an unplanned exit), file import keeps reading the whole feeder file before it reacts. A big file can take a long time. The reader should stop promptly at the next item, so the process ends quickly and rolls back cleanly.

Right now FileReader walks every "Fider" item in ReadFiders, and every "LVFider" item in SecondPass. It reads each item and advances the progress counter, but it never checks whether a stop has been requested. The database layer is gaining ThrowIfStopRequested checks in SqlStatement::exec and next, and in DbConnection::open, startTransaction and executeOnce. So the reader probably stops anyway once some item reaches the database. But an item that is only parsed in memory never passes through those checks, so a large file is read to its end first.

The loops already have a natural point after each item, where progress is set, so I call ThrowIfStopRequested there. Checking once per item keeps the cost small and throws between items, not midway through one. The exception should unwind like any other read error, leaving the rollback to the connection. A test should request a stop partway through a multi-item file. It should then check that reading ends with the stop exception, before the remaining items, in both loops.